When a source answers a segment's Range request with anything but a 206 and the expected Content-Range, a segment that had not started yet ends as a plain state failure. The user is then offered a resume that can never work. Every such refusal should be reported as a refused resume, so the user knows only a restart can continue.

In `_segment`, after the headers arrive, I compare the status with 206 and the Content-Range with "bytes first-end/size". When they differ, the code throws `ResumeRefused` only if `present > 0`, meaning the segment already holds data from an earlier run. Otherwise it throws `StateError`. That split assumes an empty segment might do better next time, but it cannot. The plan is kept, so the next run sends the same Range requests and gets the same answer. A resume is pointless whether or not the segment had begun. Only a restart makes a new plan.

I am removing the branch and always throwing `ResumeRefused` with the same message. The alternative would be discarding the plan inside this path, but that mixes this check with plan handling. A restart already does that work. The test to pin down is a planned task where only segment1 has data and the server answers the Range request with 200. The run should end refused, with the plan and the part file still there afterwards.